A UWI long enough to push a DDE name past the 255-byte string-handle limit does not fail cleanly today. The name probably reaches the companion empty, so it gets a request or advise for an empty item instead of an error.

Any transaction whose name is over the limit should fail and never go out empty. The conversation should still open and close normally. The link should report why the request was not sent, naming the 255-byte limit. `notify` should then print nothing to standard output and exit with 1, so scripts and users know the notice never went out.

Each name the link sends or receives travels as a string handle of at most 255 bytes. The request item is the UWI prefix in `CCompanionLink::kUwiItemPrefix` plus the UWI. The advise item is the name the companion answers with, such as "Well " plus the UWI. Right now an oversized name probably becomes an empty handle somewhere, and the transaction goes ahead with it. The companion then logs a request or advise for an empty item, and the caller believes the notice went through.

I want the check at the point where a name becomes a handle: 255 bytes fit, 256 do not. Truncating would send the wrong UWI. Refusing in `NotifyCompanion` before connecting would hide which step failed and change the connect/disconnect pattern the companion sees. So the conversation still opens and disconnects, and `NotifyCompanion` still returns true. Only the failing transaction is dropped. When the request item is too long, nothing is requested, and a request status on the link carries a message naming "255 bytes". When the request goes out but the companion's answered name is over the limit, the answer is logged, but no advise is started and the conversation still disconnects. The `notify` command must check that request status after a successful notice. It then reports the item and the reason on standard error and exits with 1.

The tests should pin down the boundary, which depends on the prefix lengths. A 250-byte UWI fits both names and gives the full connect/request/answer/advise/disconnect sequence. At 251 bytes the request still fits but the answered name is one byte over, so advise start is missing. At 252 bytes the request item itself is over, so only connect and disconnect appear and the status is an error. A CLI test with a 260-character UWI should expect exit code 1, empty output, and a companion log with only connect and disconnect.